A second copy of the program can end up running on the same data folder. This happens if the lock file in that folder is deleted as "stale" while the first copy runs, or if a folder or broken link is put in its place. It must not happen. When the data folder cannot be claimed at all, the start should end with a message giving the system's reason.

Today the claim holds a lock on a file inside the data folder, and a later start is refused or handed over only while that file is the one that is locked. If someone removes the file, the running program still locks the old, unlinked inode. A new start then creates a fresh file and locks it too, so two programs share the folder. A folder or dangling link put at that name probably trips the claim in other ways. I'm moving the lock onto the data folder itself, which a user is far less likely to delete while the program runs. After that, whatever happens to a file inside the folder no longer matters. Locking the folder can fail for real reasons, such as the path not being a directory. So I'm adding a Failed outcome and a way to fetch the system's reason as a string. StartAsTheDataFoldersProgram has to show that reason in its message and end the start.

The header comments need updating to say the lock is now on the folder. The implementation and the start-up message path need a look as well. Tests should cover three cases. First, while one program holds the claim, deleting the lock file, replacing it with a folder, or replacing it with a dangling symlink still gives Refused to a later start, and Taken once the first program ends. Second, when a plain file sits where the data folder should be, the claim gives Failed with strerror(ENOTDIR). Third, after that file is removed, a claim gives Taken.